The enumerators of the file-failure enums (FileStep, FileRefusal, PathKind) carry a leading "k" prefix. That prefix clashes with how the project names enumerators elsewhere and adds nothing, since scoped enums already qualify each name. They should use plain names like None and TooLarge everywhere they are used.

Today ReadSourceFile builds its error text from FileFailure by comparing file.file->refusal against FileRefusal::kNone and FileRefusal::kTooLarge. The enums are scoped (enum class), so the k prefix never helps to tell the names apart. I am dropping the prefix from FileStep, FileRefusal and PathKind in their declaration. Every user has to follow in the same step, or the build breaks. That covers the Refused helper and KindAt in the filesystem code, the switch statements that map steps and refusals to messages, the tests that build FileFailure values or compare refusals and kinds, and this source reader.

Here the logic stays exactly as it is. A missing file or a kNone refusal still shows strerror of the saved errno, or EIO when there is no failure record. TooLarge still reads "too large", and anything else reads "not a regular file". Re-wrapping the ternary only realigns the shortened names. Some comments still say kNone and should probably be updated too.

No new test is needed: the existing tests on refusals and messages, once updated, already pin down the behavior.